Today a stored profile file can be given back after a line-end tool such as unix2dos, a text-mode copy or dos2unix has rewritten its 0x0A bytes. The only case that also allows one damaged byte is unix2dos over a flipped bit. dos2unix or a text-mode copy over a damaged byte should be mended too. The report should also say whether the mend is certain or rests only on the check value, and it should name any player whose value the mend changed. Without this, a user cannot tell a sure repair from a plausible guess that may have altered a stored value.

Today the test takes the saved sample's stored bytes and runs them through unix2dos, a text-mode copy and dos2unix. Its last case is unix2dos over a copy with one bit flipped at `good.size() / 2`. For every case it expects the report to be damaged and mended, with no damaged players and not unlocated, and it expects the players to come back the same. The flipped-bit case covers only a tool that added 0x0D bytes. The search that finds candidate forms, `lineEndFormsWithOneDamagedByte`, only takes 0x0D bytes out before 0x0A bytes, all of them or all but one. It cannot explain a file that dos2unix stripped and that also holds a damaged byte. I am widening that search so that it can also put 0x0D back before one to three 0x0A bytes. The test has to reach that path with dos2unix over damaged bytes.

A bit flipped at the middle of the file says nothing about what kind of damage it is, so I need damage chosen by meaning. I locate the second player's level, `Value="47"`, in the plain body and damage the stored byte at the same offset. That relies on the scrambling keeping positions, which is probably true, since the test treats plain and stored offsets as the same. I use two damages. XOR 0x05 at offset 12 turns the opening quote into an apostrophe, so the line no longer reads and the body shows the damage. XOR 0x01 at offset 14 turns the digit 4 into 5, so the line still reads and only the check value reveals the change. A small helper builds each damaged copy. It also asserts that neither the original byte nor the damaged one is 0x0A or 0x0D, because a tool would rewrite those and confuse the case.

This is where the report needs more than `mended`. When the damage showed in the body and the mended body reads whole, the mend is sure. When the body reads whole only as the check value says, it is not sure. A digit made into another digit is one such case, because the mend chose a value that could equally have been stored. So I expect a `sure` flag and a list of players whose value the mend changed. For the digit cases that list is the second player. For the quote cases it is empty.

A second kind of uncertainty comes from a body that never read whole in the first place. I take the first player's ranks, `Value="0120"`, and replace its two double quotes with single quotes. The reader accepts that, but the line reader does not take it for whole. I encode it fresh through `newManager()->encode` so that it carries a valid check value, then pass it through unix2dos. The mend here cannot be sure, yet it changes no player's value, so the expected names are empty.

The quote damage runs through all three tools. The digit damage runs through unix2dos and dos2unix. The single-quoted body runs through unix2dos only. `plainOf`, `findUtf16`, `namesOf` and `samplePlayers` may already exist as fixture helpers or may need adding, and that still needs a look. The report type needs the new fields, and the mending code must fill them.

The test should pin down several things for every case: the sure flag, the exact names of mended players, an empty damaged-player list, a file that is not unlocated, and players equal to the saved sample. The existing check that the file saves back to the same bytes should hold for the new cases too.